The main chooser window should show today's puzzles: one row for each difficulty, marked done with the best move count once played. It should also offer a way to play one of them or open "Nieuw doolhof". Difficulty names in the new-maze dialog should be translated, not always Dutch. Players should see the daily challenge without digging through a dialog.

Right now the new-maze dialog works out today's seed inline. It calls dailySeed(today(), request().difficulty) in the "Puzzel van de dag" handler, and today() sits in this file's anonymous namespace. The chooser now needs the same seed for each difficulty to look up kept results through madeFrom and to play the right maze. Copying the date logic there would risk the two disagreeing. So I'm exposing a small todaysSeed(Difficulty) next to the dialog, declared in its header, and having the dialog's own button use it too. That way there is one definition of "today's puzzle". It depends on the local calendar date, so a run spanning midnight could show yesterday's list until the chooser refills.

The combo box fills itself from difficultyName, which now returns a marked string. It should use shownName so the entries appear translated. The stored index still follows kDifficulties order. A test should check that todaysSeed equals dailySeed(today(), d) for every difficulty.